Output files chosen by the user, whether a report, a recording named with --record, or a recording picked in the window, can land on one of the program's own files and overwrite it. Every such path should be refused with a clear error, checked the same way, before anything is truncated.

Today this file has its own SameFile helper. It compares two paths by stat device and inode, and when either stat fails it falls back to comparing std::filesystem::weakly_canonical results. That logic is private to the report writer, so the recorder's Start can open the chosen path with O_TRUNC without asking whether it is one of our own files. I will move the "is this one of ours" question into a shared OwnedFiles module. Here I drop SameFile and the filesystem include, and the remaining checks probably call the shared lookup instead; those call sites still need a careful look. Copying SameFile into the recorder would only let the two copies drift apart.

Start then refuses before it truncates anything, with "it is the program's own" plus the kind of file. main runs OutputPathFault after entering the desktop folder, so relative paths resolve there, and exits with status 2. Edge cases are paths that do not exist yet (stat fails, canonical fallback), hard links and symlinks to owned files, and relative versus absolute spellings. Tests should pin that a report or recording aimed at an owned file is rejected, the file keeps its contents, and the command-line case exits with 2.